A scan that skips many entries, such as a working copy with dozens of symbolic links, prints one warning line per skipped entry. The terminal gets flooded and the real output is buried. Each scan warning should carry its kind, so the warnings can be summed up in one line like "96 symbolic links skipped". Each message should still be listable on request. Separately, it should be possible to stage, unstage or revert only some of a file's changed lines. Today only whole rows can be.

Today TWorkspace::Warnings hands out a reference to the loader's list of plain strings, or a static empty vector when nothing is loaded. A caller cannot tell one kind of skipped entry from another, so the CLI prints "warning: " plus each text, one line apiece. I want the loader's warnings to be TScanWarning values that carry their kind. ScanWarnings returns a span over them, and an empty span when no loader exists. WarningSummary passes that span to SummarizeScanWarnings. I keep Warnings as a compatibility wrapper that copies out the texts. It now returns by value, because there is no longer a string vector to point into. Any caller that bound a const reference probably still compiles, but it needs a look. The CLI's ReportScanWarnings prints every text when ctx.Verbose is set or there is exactly one warning. Otherwise it prints the summary with a hint about --verbose.

For part-of-a-file work I add StageLines, UnstageLines and RevertLines, each taking a TLinePick. I route them through the same TRowsChange wrapper and RequireLoaded guard that Revert uses, so the row lists refresh consistently. Staging and unstaging save the index through IndexSaver with progress. RevertLines only rewrites the working file, so it needs no progress. WholeOnly is static and simply asks the loader, so the UI can refuse up front.

Tests should pin down several things. The summary must be empty when nothing is loaded. With a single warning the CLI prints its text, not the summary. A pick of every change must match the whole-row operation. A pick of none must return 0. Binary files, new files, deletions and rename parts must be refused.